The benchmark's timed record of the simulated modem device has two gaps. It does not note when pending input is thrown away, and it keeps no running total of the bytes read. Without these, a benchmark cannot tell whether a read came after a discard, and it cannot report throughput from what actually passed through. Both should be available for any device the factory makes.

TimedSimDevice wraps the inner simulated device. It appends Arrival, Write, Read and Rts events to a shared static list reached through record(). readAll() records a Read event only when the bytes are non-empty. discardInput() simply forwards to m_inner and leaves no trace, so any timing analysis of the record misses the discard. To fix this I add a DiscardInput kind to Event::Kind and append it before forwarding, with empty bytes and on=false. I update the class comment to list discards too.

For the byte count, I could sum the Read events from the record. A dedicated static counter, a function-local static returned by reference like record(), is cheaper and stays right even if a benchmark clears the record. I increment it inside the same non-empty branch as the Read event, so empty reads count nothing. It is shared across every device the factory creates, matching the record. A test should check that a discard shows up in order between reads, and that bytesRead() equals the sum of the bytes in the Read events.